The calendar's day menu does not open at all on a neighbouring month's day from another year, even though "スライドタイプのリストに追加" needs no page and should be offered there too. Several other menu decisions are also made inside the widget code: the copy item's container check, "更新日に登録日を設定", "プロパティ", and the page list's day-list item. Because of that, the shared menu rules do not cover them and tests cannot check them. All of these visibility rules should be decided, and tested, in one place.

Today `CalendarPopupFor` covers only page creation, sub-albums, delete, adding images, paste and copy. `CalendarPopupMenu::PrepareFor` then corrects its result and adds to it. It hides copy while `album_.PageOpen()` is true. It shows `fileDates_` only in the shown year when the year document has a section for the page, and shows `properties_` whenever there is a page. The day-list action is a local that is never toggled. Because `PrepareFor` returns `inShownYear`, a day from another year never gets a menu, so the day-list command is out of reach there. On the list side, `ListPopupMenu::Prepare` works out the day-list visibility itself from the mode and the first kind, next to everything that comes from `ListPopupFor`.

I'll move every one of these rules into the pure functions. `CalendarPopupFacts` gains `pageHasEntries` and `containerOpen`, which the widget fills from `HasSection(page_)` and `PageOpen()`. `CalendarPopupItems` gains `fileDates`, `properties` and `dayList`. `dayList` is set before the early return on `!inShownYear`, so a day of another year yields exactly one item. `ListPopupItems` gains `dayList`, true for a page-kind first line in the page list. After that the widgets only copy flags across. The day-list action becomes a member so it can be shown or hidden. `PrepareFor` returns whether `page_` is non-empty rather than `inShownYear`, which probably means every day with a date now opens its menu. The header comments need to describe the new items.

Tests should pin these points. The existing all-empty expectation for another year's day becomes one that has only `dayList`. Copy turns off when `containerOpen` is true. `fileDates` follows `pageHasEntries` and `properties` follows `hasPage`, and both are off outside the shown year. The list's `dayList` is true for a page in the page list and false for a sub-album in container mode.